PickRun and PickRunAt in MainWindow repeat the same lead-in. Each one checks the typed company and month, reads that month's pay runs, and shows the "cannot open" message if the read fails. Because the two copies can drift apart, a future fix to the checks or messages could reach one path and miss the other. The shared step should live in one place, and what users see should stay the same.

Today both PickRun and PickRunAt start by calling CheckCompanyMonth and returning false if it fails. Then they call ListPayRuns for that company and month into a local vector. If that fails, they Say the kCannotOpen text with the error and return false. After that the two part ways. PickRun complains with kNoRuns when the list is empty, and PickRunAt complains with kNoRuns when place is below 1 or above the run count. I'll pull the shared opening into one private member that fills company, month and runs through pointers. It returns false after the message has already been shown, so each caller only has to bail out. I'm passing pointers because CheckCompanyMonth already works that way, and because both callers still need company and month for the kNoRuns text.

I'm not folding the empty check in as well. PickRunAt reaches the empty case through its own range check, and a helper that rejects empty lists would change which path says what. The header needs the declaration with a short comment, and it should include string and vector itself. Behaviour should not change at all. A test should pin that down: an invalid company or month still stops early, a ListPayRuns failure still shows kCannotOpen, and an empty month or an out-of-range place still shows kNoRuns naming the company and month.